The two UTC date helpers in this test-support code, one for ISO timestamps and one for log-style timestamps, repeat the same body and differ only in their format string. That copy-paste should go, so each format is stated once and later formats cost one line.

Right now isoDate and logDate each convert the seconds to time_t, call gmtime_r into a zeroed tm, strftime into a 32-byte buffer and return it. The only difference is the pattern: "%Y-%m-%dT%H:%M:%SZ" for ISO and "%Y-%m-%d %H:%M:%S" for logs. I'll move that body into one helper that takes the strftime format and make both existing functions one-line wrappers. Callers keep the same names and signatures, so nothing else in this file needs to change. This file probably sits alongside other test-support cleanup, since other test files are dropping their own duplicated IdleQueue classes and one now includes a shared ScanTestSupport.h.

The buffer stays at 32 bytes, which easily fits both patterns. A new format that produced more output would make strftime return 0 and leave the buffer contents unspecified, so the helper's comment should make clear the format must stay short. Tests should pin the exact strings both wrappers produce for a known instant, such as 0 and a date late in a year, so the refactor is shown to change no output.